The conversation list can't be used well from the keyboard or with a screen reader. There is no way to step to the next or previous conversation, and rows carry no spoken description. Stepping should stay within the list, and each row should read its name, last message, time, unread count and mute state.

The test file already covers ConversationListModel opening a row by index and the isSelected role. Nothing moves relative to the open conversation, and no role gives a screen reader a sentence per row. I'm adding a step-based open on the model, openNeighbour. It finds the open conversation among the shown rows by pointer. If none of them is open, it opens the first row. Otherwise it clamps the target to the list bounds and does nothing when the clamp lands on the same row, so the router does not emit a pointless change. Doing this in the model, rather than in QML with indices, keeps the filtered list and the current conversation in one place. The spoken text comes from a display helper that joins the name, subtitle, time, unread count and mute state.

The test needs to pin down four things. Stepping with nothing open lands on Ann. A second step reaches Team. Stepping past the end emits no currentConversationChanged. A large negative step clamps back to Ann. The test should also check the start of the accessibleName role, which I can't fix fully because the time part depends on the scheduler's clock.